The background loader can still be running, and still using the portfolio tables and files, while the data module tears down those tables on destroy. Destroy only asks the loader to stop and does not wait for it. Teardown needs to wait until the worker has really finished before it deletes the selection portfolios or anything else the worker touches.

Today QuillbarrowDataModuleDestroy calls StopBackGroundLoad and then goes straight on to DeleteSelectionPortfolios. In this file, StartBackGroundLoad and StopBackGroundLoad only forward to env_.hooks, so whatever the hooks do, destroy has no way to know the worker has actually ended. The hooks interface now hands back a worker body that watches a stop token. Start/stop coordination moves to its own source file, which tracks a generation, posts an end notice, and offers a stop-and-wait variant that keeps serving the worker's calls into the main thread. So I am deleting the two forwarding definitions here, since they would clash with the new ones, and making destroy call StopBackGroundLoadAndWait.

A plain stop-without-wait stays right for callers that are not about to delete or rewrite tables. The wait has to keep serving main-thread calls, or a worker blocked on one would deadlock. With no worker ever started, the wait has to return at once. The test's recording hooks should check that destroy ends with "stop" recorded before the deletion happens.